The icon-grid scene draws every SVG from the icon directory, including icons made of letters or digits, such as numbers, math symbols and file-type badges. These scenes are meant to contain pictures without text, so those glyphs give readable content where none should be. The grid should use only purely pictorial icons. If nothing is left to draw, it should still fail with the existing clear error.

Today iconGrid lists every *.svg in iconDir with QDir::entryList, sorted by name, and picks from that list to draw. The set contains icons whose shapes are readable characters, like "number-57", "math-sin" and "file-type-pdf". A person viewing the scene would read text there, which breaks the assumption that icon-grid content is text-free. The icon set gives no metadata for this, so the only practical signal is the filename. I'll filter the list right after it is built. I match each file's completeBaseName against one static QRegularExpression and drop matches with std::remove_if. Any digit excludes an icon. So do keywords for letters, formats, currency, language, keyboards, clocks, calendars, badges, tags and lists, since those usually carry glyphs.

The regex is a substring match, so short tokens like "hd", "sd", "ad", "id" and "key" also knock out unrelated names that merely contain them. I accept that over-pruning: losing some pictures costs far less than letting text through. A curated allow-list file would be more exact, but it would have to be maintained per icon set. The filter runs before the isEmpty check, so an over-aggressive pattern still ends in the existing qFatal, not in silent misbehaviour. I need QFileInfo and QRegularExpression includes, and probably <algorithm> for std::remove_if if it isn't already pulled in. A test should confirm that names like "number-57" and "file-type-pdf" are never chosen and that ordinary pictorial icons survive.